The four window nodes each build their own error text by hand. They read their shared parameters and check their input frames against a hand-passed "who" label, then throw a GeneralException with a home-made message. Other nodes are moving to a common way of reading parameters and reporting errors. These nodes also have no entry in the node catalogue, so tools cannot list their type, help, ports or parameters. The window nodes should report bad parameters and bad frames the same way as every other node. Each should also describe itself in the catalogue as a node that shows a window.

Today the shared header has readWindowParameters take a raw FD::ParameterSet plus a `who` string, and nodeLabel builds that string. expectFrame does its own dynamic_cast and throws a GeneralException of the form "<who>: <port> at frame <f>: expected ..., got ...", and expectSource takes `who` the same way. Every node that uses these helpers carries a `who` member and formats errors itself. VoiceActivityDetection is already switching to FD::NodeErrors and FD::NodeParameters, so the visualization helpers are the odd ones out.

I plan to change readWindowParameters to take an FD::NodeParameters. The errors object inside it already knows the node type and name, so the separate `who` goes away. expectFrame and expectSource will take an FD::NodeErrors. expectFrame hands the type check to errors.frameAs<T> and still returns an RCPtr<T>. The plot code fetches the frames of the time window again at each refresh, so the returned pointer is still used. I will drop vis::nodeLabel in favour of FD::nodeLabel, because some nodes still keep `who` for other messages. For the catalogue I am adding windowNodeDescription, so the four window parameters and the "shows a window" mark are declared in one place rather than copied into each node's description(). The header now includes flow/Catalogue.h, flow/NodeSupport.h and flow/Source.h in place of flow/Types.h and plugin/Source.h.

Every caller has to change: SSLvisualization, SpectrumVisualization and the other two window nodes. Each needs an `errors` member, a static description(), and keepsBack instead of writing inputsCache lookBack directly. The implementation file for these helpers needs the same new signatures. Messages now follow the new wording, "<port> expects <expected>, got <found>" at the given frame. Tests should check that wording for a wrong frame type and for a bad source element. They should also check that readWindowParameters rejects bad values through NodeParameters, and that each window node's description lists the four parameters and carries the window mark.